The product's dialog classes (MessageBox, FileDialog, InputBox, the print dialog and the print preview) each carry their own test hooks: a canned next answer, a list of what was shown, and a way to clear it. So test-only state lives inside shipped code, and every GUI test has to know each class's own way of doing this. I want the dialogs free of that, with every test scripting its dialog answers and reading back shown messages in one shared way. The results-window test should also include the shared window-test header directly, not through a path into the quiz tests' folder.

Today the results-window test reads shown messages straight from MessageBox. `foutmeldingen()` walks `MessageBox::getoond()` and keeps the `tekst` of each entry whose `soort` is `MessageBox::Foutmelding`. Other checks use `getoond().isEmpty()`, `getoond().constFirst().titel` or `.soort`, `MessageBox::teksten()` for the QVERIFY2 text, and `MessageBox::wisGetoond()` to clear the record between steps. Before `FMain->MLadenClick()`, the path of the lesson file is handed in through `FileDialog::setNextAnswer`. Each of these statics sits on a production class only so that tests can steer it.

That is the root of the need. Each dialog invents its own names for the same two jobs, queuing an answer and recording what was shown. The other GUI tests show how far this spreads: `InputBox::setNextAnswer`/`setNextCancel`/`getoond`, `TFAfdrukken::setNextAnswer` with a struct of row, direction, kind and ok, and `Afdrukvoorbeeld::open()` to find the preview. I plan to move all of it into one test-side queue, `kwtest::Wachtrij`, and leave the dialogs plain. An answer nobody used, or a message recorded in one test, can then be seen and cleared in one place instead of in five. I could rename the hooks per class to match, but that keeps test state inside shipped code and still splits the order of events across several lists. A single queue also keeps the order in which a test expects a file dialog, then a message, and so on.

In this file the switch is mostly mechanical. `MessageBox::getoond()` becomes `Wachtrij::berichten()`, `wisGetoond()` becomes `wisBerichten()`, `teksten()` stays as `Wachtrij::teksten()`, and `FileDialog::setNextAnswer` becomes `Wachtrij::bestand`. The recorded entries must keep their `soort`, `titel` and `tekst` fields. The kinds `MessageBox::Foutmelding` and `MessageBox::Eigen` are still compared against, so those enum values stay on MessageBox. `berichten()` has to record in the order shown, or `constFirst().titel == "Kwistelen"` and the check that the first message of the refused write is `Eigen` stop meaning anything. `wisBerichten()` should clear only the messages, since the tests call it between steps and then press "Wijzigen" again. It must not drop a queued file answer that a later step relies on; whether the queue keeps those apart needs a look when I write it.

The include becomes `"venstertest.h"`. The shared header probably now lives where every GUI test finds it through the include path, so the build setup for these tests needs a look. The print test likewise drops its `../quiz/` includes.

Other tests change with this. The make-window test uses `Wachtrij::tekst`, `geenTekst` and `invoer()`, where each `invoer()` entry carries the `titel`, `prompt` and `standaard` that InputBox used to record. The recording test uses `bestand` and `teksten`. The print test has the most work. There the print dialog no longer takes a canned answer struct, so the test fills in a real `TFAfdrukken` through `Wachtrij::dialoog<TFAfdrukken>`: it picks the row, clicks the direction radio and kind button, then OK or Cancel. That means `TFAfdrukken` needs a `soortKnop` for the kind. The preview is asked to stay open with `laatOpen()` and is found with `open<QPrintPreviewDialog>()`.

The existing tests should keep passing unchanged in meaning. The invalid integer 'abc' still yields exactly its one error, titled "Kwistelen". The refused write after loading or reversing still shows the one `Eigen` message with the exact Dutch text, and then writes cleanly once the user retypes. The saves in the sound-clip and date cases still leave `teksten()` empty. Beyond that, the queue itself should be checked: probably it resets between test functions, and an answer left unused at the end of a test should be reported rather than leak into the next one.